On Windows, a temporary that the Ctrl-C handler removes while it is still open can still be renamed over the final output until it is closed (Wine does this). Commit must instead fail and leave the previous output alone. POSIX must keep its present ordering.

Today `PendingOutput::commit` calls `syncToDisk`, then `replaceFile` to rename the temporary, and only after that calls `fclose`. The order is fixed in shared code. On POSIX that order is deliberate. An open temporary counts as held (see `removeIfUnheld`), so renaming it before closing keeps another run from taking it for a leftover. Windows needs the opposite order. It must close first so a temporary that was deleted while open is really gone, and the rename then fails. So the ordering belongs in the platform layer. Here I turn `replaceFile` into `putInPlace`, which takes the stream, renames, and then closes. The existing comments move into it. The close result is ignored because everything is already written and synced.

Every path through the function closes the stream, so `commit` must null `stream_` straight after the call, whether or not it failed. When the rename fails, `discard()` then runs with a null stream. It probably still removes the temporary, but that needs a look. A test should check that a failed rename leaves the previous output in place. It should also check that no temporary stays open or registered afterwards.